Two spots in this test helper file break from the project's formatting style. The early return in ServeOne sits on its own line after a short condition, and the DispatcherGuard constructor packs a long body onto one line. Reformat both so the file is clean under the formatter, with no change in behavior.

ServeOne waits on queued_ for up to the timeout for queue_ to become non-empty. It returns false if nothing arrives. Otherwise it pops the front call, unlocks, and runs it. DispatcherGuard calls platform::SetMainThreadDispatcher with the given dispatcher in its constructor and clears it to nullptr in its destructor. Both pieces work. The trouble is layout. The wait_for condition and its return false fit on one line within the width the formatter probably allows, but they are split. The constructor's one-line body runs past that width.

I only change whitespace and line breaks. I join the wait_for check with its return, and I give the constructor a braced multi-line body. The one-line destructor stays as it is because it fits. Nothing else in the file needs to move. No new test is needed. The existing dispatcher tests should pass unchanged, which is enough to confirm the layout change does not alter behavior.